The tick fraction used to place each drawn frame between simulation ticks is measured only to the whole millisecond. A display's frames rarely land on a millisecond: at 144 Hz they are 6.944 ms apart. Every frame is therefore drawn for a slightly wrong moment, and motion shows an uneven advance from frame to frame. The fraction should follow the clock to the microsecond. Tests need a held clock that can be set to a microsecond reading, while MilliSecs() keeps reading whole milliseconds as before.

Today measureTickFraction takes an int millisecond reading from MilliSecs(). The held test clock stores an int millisecond value, so neither the game nor a test can express a moment between milliseconds, and the benchmark has to round each slot time to whole ms. I will keep the clock in microseconds: MicroSecs() is a non-wrapping 64-bit reading, and MilliSecs() becomes that reading divided by 1000, rounded down and wrapped to 32 bits. measureTickFraction gets an optional sub-millisecond micros argument, and measureTickFractionMicros splits a MicroSecs() reading exactly as MilliSecs() splits it. Converting to a double would be simpler, but the fraction has to agree with the whole-ms, wrapped reading that the tick bookkeeping around gLastTime probably relies on. Splitting the same way keeps the two in step.

Negative readings are the trap. -1000001 µs must become -1001 ms plus 999 µs, so the split needs a floor rather than C's truncation. A reading before the tick after gLastTime still gives 0. SetTestClock, AdvanceTestClock and the 32-bit wrap at 2147483647 must behave as before. runTickPass should measure from MicroSecs(). The test should pin a 144 Hz frame, a reading just under the next tick, the negative cases, the wrap, and the fraction runTickPass hands to draw. waitForPass now waits for a tick after a pass that presented nothing, so the existing paced-pass test has to set gPassPresented to 1 first.